The object renderer hook in QDXObject is a bare global pointer with its own hand-written swap-and-return-previous logic. The WebP encoder and image decoder hooks repeat the same pattern. All of these pluggable service hooks should be managed in one consistent way, so that their install and lookup behaviour stays identical and lives in one place.

Right now g_renderer is a plain IObjectRenderer pointer. SetObjectRenderer saves the old value, stores the new one and returns the old one. GetObjectRenderer returns the pointer as is. QDXObject::Render reads it once into a local and delegates to it. If it is null, Render falls back to the built-in RenderCallback path, but only for kBuiltIn objects that have a callback. The encoder and decoder hooks each copy the same three-line swap. I want a single slot type that owns this: Install returns the previous occupant and Get reads the current one. Each hook then turns into a one-line forward, with the same fix applied to all three at once. I still need to check that the slot header in foundation/util exists and that its Install really returns the prior value, because SetObjectRenderer's contract depends on that.

In Render I keep the pattern of reading the slot once into a local and using that value for both the null check and the call, rather than calling Get twice. The fallback branch stays exactly as it is. Tests should check three things. First, Set returns the previously installed renderer and Get reflects the new one. Second, installing nullptr restores the built-in callback path. Third, with a renderer installed, Render forwards the fast flag, including when it is forced by FastDraw or Owner->ForceFast.